While paintNow waits for a newly shown window to be mapped, it holds back every timer tick except its own deadline's. That also blocks Qt's internal single-shot timers, and a held single-shot timer never fires again, so the toolkit can quietly lose work. Only the program's own timers should be held back during the wait. Toolkit timers should keep running.

Today paintNow creates a local TickHold, an application-wide event filter. It swallows every QEvent::Timer except the one sent to the wait's own deadline QTimer. The cost is fine for a repeating timer, which just ticks on its next interval. It is not fine for a single-shot timer, such as one Qt sets up internally or one made with QTimer::singleShot, because once dropped it is gone for good. The filter cannot tell which timers belong to us, so it has to block everything but the deadline.

I want to invert the test. Instead of exempting one known timer, I hold only timers marked as ours. ui::Timer will set a dynamic property, kHoldableProperty, on its underlying QTimer, and the filter will swallow a timer event only when the watched object carries that property as true. The deadline and all toolkit timers then pass with no special case, so TickHold no longer needs the deadline reference. I move it into the header so it can be tested directly. Dynamic properties are simple, and I would rather not keep a registry of live Timers. Looking up the property on every timer event costs a little, but only while a hold exists. The test should hold a repeating ui::Timer and run a QTimer::singleShot inside the hold. The single-shot must run while the Timer stays silent, and the Timer must tick again once the hold ends.